Converting a large ladder to instruction text is slower than it needs to be, and the cost lands in the step that writes one instruction line per contact, coil and stack operation. Every line goes through several temporary buffers, a container for its operands, and printf-style formatting just to right-align the ladder line number. The wanted outcome is a faster converter with byte-for-byte identical output: same mnemonic padding, same operand spacing, same "  %4d" line-number column, and the same limits on instruction length and line count, reporting the same errors when they are exceeded.

NetworkWalker::emit currently takes the mnemonic and a std::vector<QByteArray> of operands. It copies the mnemonic into a QByteArray, pads it with leftJustified to kMnemonicWidth, appends the operands separated by single blanks, checks the result against kMaxInstructionChars and the line count against kMaxInstructionLines, and then appends the line number through a small formatText helper that calls snprintf with "  %4d". Every caller pays for this. writeContact and coilRule build a one-element vector around formatAddress(...), and the OR.STK and AND.STK calls in region build an empty vector. A ladder can produce up to 12000 of these lines, so the allocations and the snprintf add up.

My plan is to put the real work in one core overload that takes a pointer and a count of QByteArrayView operands. It first computes the final length, using the larger of the mnemonic length and kMnemonicWidth plus the operands and their separators. That gives the same number the old text.size() check saw, because leftJustified pads but does not truncate by default. So the limit check can run before anything is built, with the same fail(err::BeyondMaxLinesOrSteps, line) result. After that it reserves once and appends straight into a single QByteArray.

For the line number I write the digits of line + 1 backwards into a small char array, pad with blanks to a width of four, and put two blanks in front. That matches "  %4d" for any positive value, and wider numbers simply grow as printf's would. A negative line would need a zero or a minus sign. Rather than handle that by hand, I keep snprintf for line < 0. The buffer is sized well beyond the most digits an int can have plus the padding. Once this is done, formatText has no users and goes away.

On top of the core I add thin overloads: one with no operands, one with a single view, and the existing vector form. The vector form copies into a fixed std::array of 16 views, or into a heap vector when there are more than that, so any remaining callers still work unchanged. The header gains the new declarations. Overload resolution needs a check. A QByteArray from formatAddress converts to QByteArrayView but not to a vector, and a bare int picks the no-operand form, so the call sites in writeContact, coilRule and region resolve to the intended overloads. The address parsing in writeContact and coilRule moves to cell.textView(), which probably avoids a copy per cell. The coil check elsewhere makes the same move, and formatAddress gains a fast path of its own.

The edge cases I care about are a mnemonic that is already at or above kMnemonicWidth, which must get no padding; zero operands; line numbers of one to four digits and then five or more; and line values of -1 and below, which take the snprintf path. The instruction length limit is still compared with >, exactly as before, so a line of exactly kMaxInstructionChars still passes.

A test should compare emit's output against a plain snprintf rendering of the old format. It should cover a range of line values, including 0, 8, 9, 9998, 9999, 10000 and a negative one, along with short and long mnemonics and zero, one and many operands, including more than 16. It should also assert that the length and line-count failures trigger at the same boundaries. The formatAddress fast path already has an exhaustive comparison against "%c%05.1f".